Several source files in the Hough voting code have lines wider than the project's column limit. These include the pixel collection and tile sorting code, the step voting, the counter snapshot in HoughVote, the overflow replay, the float cell helpers, and a parameterised test instantiation. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly. Nothing else should change: no behaviour, no names, no comments reworded. The vote counts must stay identical.

The problem lines are in Collect, VoteStep and HoughVote. In Collect, the store into px.pixels packs the band row and the masked column into a uint16_t. Next to it, the two counting loops build next[] and its prefix sums, each with its body on the same line as the for. In VoteStep, x and y are declared together with a comma, both using the byRows ternaries. In HoughVote, the std::copy_n saves Counter rows into before. All of these run past the width the formatter enforces. They were probably written before the formatter was run, or with a wider setting. The same pattern shows up in ReplayToOverflow's signature and its copy back, in FloatCellsPlain and FloatCellsAvx2, and in the INSTANTIATE_TEST_SUITE_P block for VoteCellNearHalves.

I could hand-restructure some of these, for instance by pulling kTileSide - 1 into a named mask, splitting the x/y declaration into two statements, or adding a temporary for the destination iterator in the copies. I'm not doing that. It would turn a mechanical reflow into a code change and add names. I'll take exactly what the formatter emits: continuation breaks after the assignment or the loop header, arguments wrapped and aligned under the open parenthesis, and y aligned under x in the comma declaration. The next formatter run will then be a no-op, and the change can be checked by eye as whitespace only.

There are a few places to be careful. The counting loops in Collect have unbraced single-statement bodies. Moving the body to its own indented line keeps it the loop body, and the following statement, tile.columnStart = next, must stay outside both loops. Putting x and y on separate lines must not change the order of initialisation, because y still follows x in the same declaration. The comment after that pair about |v| staying below 2^30 stays where it is, directly above ExactCell. In the test instantiation the trailing comments ride along with their HalfCase entries, and one long entry gets its expected cell wrapped onto the next line. That doesn't affect the generated test names.

Since nothing semantic changes, no new test is called for. The existing suite, including the VoteCellNearHalves cases and whatever exercises the AVX2 and plain float paths, should pass untouched. What really pins this down is a formatter dry run over the touched files reporting no differences. Other files may still have over-long lines, and they probably need the same treatment before a check can be made strict.